The main window can import a laser measurement, show it by section and copy deviations to the clipboard, but it cannot judge the machine axis against ISO 230-2. Users have to copy the data out and evaluate it elsewhere. I want an "ISO 230-2..." button in the dock, in its own "Evaluate" group, that opens an evaluation of the loaded file. It should be greyed out when the file cannot be evaluated. An evaluation must never outlive the file it was made from, and the new button must sit in the keyboard Tab order.

The dock in TVantrel's constructor is built from group boxes: File, Display Section and Copy to Clipboard. After them come a spacer and the Close button. Every button gets its caption in one block of setText calls and its slot in one block of connect calls. The Tab chain runs from Import through the section buttons, Dev. Normal, Dev. Inverted and All Data, and then goes straight to the report pane. Enable_Controls turns the Save As and copy buttons on or off from one flag, and it turns each section button on when that section has at least one run. Nothing in the window evaluates the measurement.

The evaluation goes in a dialog of its own, and isodialog.h provides it. I include that header and add a fourth group, "Evaluate", holding one push button labelled "ISO 230-2...". The group goes after the copy group and before the spacer, so Close stays at the bottom. The button's title and caption go in the existing setText block, and its clicked signal connects to a new slot. In the Tab chain it slots in between All Data and the report pane. The header needs the slot, the button member and a dialog member.

For enabling, the shared flag is not the right test. A file can load and still be unfit for an ISO 230-2 evaluation. I use Iso_Refusal(d_laser_file) and enable the button only when it returns an empty string. The name suggests a non-empty result is the reason for refusing. The evaluation code then decides eligibility once, and the main window does not repeat the rules. This check ignores the enable argument, so I still need to check that Iso_Refusal refuses a cleared or failed file. If it does not, the button could light up with nothing loaded.

The dialog should be modeless, so the user can compare it with the graph and the report. A modal exec would block that. The other option is to keep one dialog and refresh it in place, but that needs the dialog to know how to reload, which it probably does not. I hold the dialog in a QPointer and set WA_DeleteOnClose. The pointer then clears itself when the user closes the window, and each request closes any open dialog and opens a fresh one built from d_laser_file with the main window as parent. Only one evaluation exists at a time, and it always reflects the current data.

The main edge case is loading a new file. Load_File clears d_laser_file before it loads. An open dialog would then show results for the old file, and if the dialog keeps a reference to the file, it would be looking at emptied or changed data. So Load_File closes the dialog first, before the clear and whether or not the load succeeds. Calling close on a null QPointer is guarded by the if-test. Closing the old dialog before opening a new one means a second click never leaves two windows on screen.

The main-window test should check the dock layout: "Evaluate (ISO 230-2...)" sits between the copy group and the spacer. It should also check the full focus chain with the new button placed between All Data and the report pane. It would be worth adding checks that the button is disabled with no file loaded, and that loading another file closes an open evaluation.